In the journal dialog, choosing a write that touched many cells is slow. Every cell's texts (table, row, field, before and after, plus the stored-form tooltips) are built up front into a widget table. The cells list should appear promptly, and its texts should be made only as rows come into view.

Today the cells pane is a QTableWidget. In showCells it is cleared and refilled with one item per cell and column. Each value is formatted through shownField, and the "В ККТ хранится" tooltip is set on the item. So a write with many changed cells pays for formatting every row before anything is drawn. I want a model behind a QTableView that keeps the chosen write's cell changes and produces display and tooltip texts in data() on request. Other options, such as batching item creation, would still format every row. I'll give the model the formatting as a callback into shownField, so it stays with the dialog's field knowledge. The numbered() helper and ValueColumn can then probably move into the model.

listTable's common setup splits out into setUpList, so the view gets the same object name, selection and header behaviour. fitColumns takes a QTableView, and for a view it now sizes to the rows in view. The empty-write case in showCells still fills one row and sets spans, so it needs rework against the model. The tests should find cellsTable as a QTableView. They should read texts and ToolTipRole through the model, and still check row counts, formatted values, and an empty tooltip where no stored form differs.